When a run gets past a damaged stretch of input and leaves it out, the command line reports it only as an ordinary message. In --json output it comes out as a "message" event, so scripts cannot tell skipped picture and sound apart from routine notices. Such cases should be reported as warnings.

Today CliMessages only overrides ShowMessage. That method interrupts the progress view, prints the text to stderr and, when a JSON stream is open, writes an event tagged "message". The engine is gaining a ShowWarning on MessageSink, and RunController will use it to report lost stretches. The base default just forwards to ShowMessage, so without an override the CLI would keep tagging these as "message". I want the stderr text and the progress interruption to stay exactly as they are, with only the JSON event name differing. So I'll move the body into a private helper that takes the event name. ShowMessage and ShowWarning each become one-line calls to it. That beats copying the body into a second override.

The event name is a fixed literal passed straight into the format string, so it needs no escaping. The text still goes through JsonString. Without --json nothing visible changes. Other sinks probably keep the default forwarding, which still needs a look. A test should check that a warning writes an event tagged "warning" while a message still writes "message", and that both print the same line to stderr.